When the "other functions" panel is opened by clicking Label8, the four item groups, Frame3(0) to Frame3(3), should take on the panel's (Frame1's) background colour as it was just before that opening. The panel is then recoloured. As a result, the groups show the button-face colour at start-up and after the first opening, and the inactive-title colour after any later opening. The window should behave this way consistently.

The opening handler behind Label8 probably sets Frame1's back colour to the inactive-title colour. The item groups must follow the panel with a one-opening lag. That means the handler has to read Frame1's colour into Frame3(0..3) before it recolours Frame1, not after. If I copy after recolouring, or take the colour from a constant, the groups turn inactive-title on the first opening, which is wrong. The groups also need the panel's design colour at start-up. I need to check whether start-up already applies button face to them or whether I have to set it when the form loads.

Closing the panel should not touch the groups. The test should pin the whole sequence. All four groups are button face after Start(). They stay button face after the first click, while Frame1 becomes inactive title. After a close and a reopen they are inactive title. Comparing all four indices at once also catches a loop that skips one of the groups.